Several test and source files are laid out differently from what the project's formatter produces: long brace-initialised string lists, wrapped call arguments and the trailing namespace comment spacing. Running the formatter over the tree therefore keeps producing unrelated whitespace churn, and a formatting check would fail on these files. The wanted outcome is that these files match the formatter's output exactly, so that later diffs show only real changes. Behaviour, test expectations and the order of every listed name stay the same.

The streaming read tests hold expectation vectors that pack several strings per line. One example is the ordered log in SetsPropertiesInFileOrderThenReferencesThenLoaded: "Panel1.Parent", "Panel1.Left", and so on. In ValueForms, a ReadDescription call puts the concatenated description string on the same line as the first argument. The closing "}  // namespace" has two spaces before the comment. None of this matches what the configured formatter emits. The formatter puts one element per line in this list, which already contains comment lines, and breaks the call after its first argument. It also wants a different spacing before the trailing namespace comment. The same drift shows up in the registry tests, the StdCtrls class tests, and the DescribeProperties bodies that call PublishInOrder. In those places the formatter prefers column-aligned string tables or a different wrap point.

I will rerun the formatter and accept its output rather than hand-tune the layout. Hand-tuning would drift again the next time anyone runs the tool. The point is that formatter output becomes a fixed point. I will not change the formatter configuration to bless the current layout, because the current layout is inconsistent. Some lists are packed and others are already one per line. The one edge to watch is that reflowing a list must not reorder, drop or merge any string. This matters most for the concatenated description string in ValueForms and for the comment lines inside the log vector, which must stay attached to the right entries.

Nothing needs to change in behaviour, so no new test is needed. The existing tests pin this down. The ordered-log comparison and the property-name order in the registry tables are exact vector comparisons, so any accidental reordering would fail them. After reformatting I should build and run the suite. Running the formatter a second time should also produce no further changes.